In the Project/Equipment manager window, many tree commands still only report that they are not yet available. These are delete, cut, copy and paste, add type, delete type only, importing a Project or Equipment (plain or from a template), importing drawings (plain or from the typical library), send to, and modifying a drawing type or a drawing's file information. Items also cannot be dragged between the trees. Users have to leave the manager to reorganise their drawings. These commands should work from the right-click menu and the Delete key. Paste should be offered only where it is allowed. Dragging should copy when Ctrl is held and move otherwise.

Today RouteMenuCommand sends 201, 194–196, 198/208, 199/209, 200/207, 197, 204 and 205 to ReportNotYetAvailable. OnModifyCommand does the same for a selected type (kind 2) and a selected drawing (kind 3). OnNotify ignores TVN_BEGINDRAG, and the right-click menu context has no idea whether a paste would be valid. My plan is to declare the handlers in the dialog's header and put each group in its own source file: delete, paste, drag, import and types. The router will then call them. Commands 206, 213, 122 and 268 stay on the not-yet-available path.

Cut, copy and drag need somewhere to remember their source. I can't keep a pointer to a tree node, because every refresh rebuilds the trees and the pointer would dangle. So the source is kept by its container folder and by the type's system name or the drawing's file name, together with the kind (0–3, with 4 meaning none) and a copy-or-move flag. FindPasteSourceNode looks that source up again in the current nodes and returns null if it has disappeared. LoadManageFile replaces the root record, so the stored source is cleared there. IsPasteAllowedHere applies the rules from the paste-rule header to the selection in the tree last used, and the right-click code puts the result into a new bPasteAllowed field of CTreeMenuContext so the menu can disable Paste. TargetFolder gives paste and import a single answer to "which folder does this selection stand for".

Every one of these commands locks the current document and marks the window busy, and both have to be released on every early return. The existing CDocumentLockScope and CBusyScope already do that, but repeating the pair in each handler invites mistakes, so I'll wrap them in one CCommandScope. The busy scope takes the window, so it goes in the initializer list. The lock is constructed first because of member order. Moving, renaming or deleting a drawing that is open in the host must be refused. RefuseOpenDrawings checks a list of files or folders and tells the user which one is open, by file name or full path. The shared message goes into a constant, kOpenDrawingRefusal, so that this refusal matches the rename one.

For dragging, OnNotify starts the drag on TVN_BEGINDRAG. While m_Drag.bDragging is set, OnMessage intercepts WM_MOUSEMOVE and WM_LBUTTONUP. It converts lParam to screen coordinates and reads MK_CONTROL from wParam, so the Ctrl state at release decides between copy and move. A bare VK_CONTROL key-down in the tree goes to OnDragControlKey, which updates the cursor immediately. m_Drag also records the source tree, whether the current target accepts a drop, and the window the pointer was last over, so leaving a window can be handled.

Edge cases: a drag that ends where nothing may be dropped, such as a type onto a drawing, must change nothing and must forget its source. A successful drag must also clear the source, so a later Paste doesn't repeat it. The drop highlight must be cleared and the cursor restored in both cases. Pasting after a refresh has removed the source should find no node and do nothing.

The tests should cover a Ctrl-drag of a drawing that leaves the file in both folders. They should also cover a drag where Ctrl is let go before the button: it moves the file, the cursor goes from the copy cursor (115) to IDC_ARROW, the drop highlight follows the selection and is then removed, and the stored source ends empty. A type dropped onto a drawing should show IDC_NO and leave the .prj listing unchanged.